Exporting a large view is slower and hungrier for memory than it needs to be. Before any text is formatted, the export makes a full list of every point it will keep. It then builds each point's date and time from scratch in the GPX and NMEA writers, even though consecutive points usually fall within the same minute. I want big exports to start formatting at once, use less memory and spend less time per point. The point count and the file bytes must stay exactly those of a one-core pass, for every record interval and every filtered view.

Today ExportViewToFile walks the view with ForEachKeptPoint and pushes a pointer to every kept point into a vector, remembering whether the last one was kept. Only then does AddKeptPoints cut that vector into runs of RunLength kept points, format them on two cores and join the fragments in order. For a long log that vector is a serial pass plus one pointer per point, made before either core starts work. Each thread already judges its own points, so I will have the threads thin the view directly. Each run covers a range of view positions, ForEachKeptPointIn picks out the kept points in that range, and each run reports how many points it kept so the total can still be returned.

The keep rule judges each point alone, so splitting by position gives the same points as one pass. Because the runs are now measured in positions rather than kept points, I size a span as RunLength times the interval, capped at 64. That way a run holds roughly RunLength kept points at small intervals without becoming enormous at huge ones. With an interval like 25000, the view probably has too few positions for two spans, and everything falls to the single pass, which is fine. The shared part is now the view count minus one, or zero for an empty view. The view's last position goes through the serial pass, where the last flag from ForEachKeptPointIn decides whether to call MarkLast, so the KML path still closes only on the final kept point.

The rule itself was built inline from the record interval, the KML format and CarriesPhotograph. I will move it into ExportKeepRule, declared in the header with KeepRule.h included, so callers can get the same rule the export uses.

For times, GPX currently calls LocalDateTime and AppendLogDateTime for every point, and NMEA decodes a TDateTime every time. I will use TUtcParts, which caches the decoded parts and, within the same minute, only updates the second. In GPX I also patch the two second digits of the stored text in place when the minute matches. That shortcut only applies when the utc is not negative and the text is the usual 20-character form, so odd years or negative times always get fully rebuilt. If AppendLogDateTime cannot use the parts, the old LocalDateTime path is the fallback. A null GPS time clears the text and resets the cached minute. NMEA gets SetGPSDateTimeParts, with the same per-minute shortcut on its side. Each fragment writer is a fresh object, so its cache starts empty and cannot leak a stale minute across runs.

Smaller tidy-ups go with this. The sign handling in AppendSignedDecimal becomes SignedCoordinate, shared with AppendSignedCoordinate. The exponent check in AppendDecimal now looks only at the bytes just appended, using none_of instead of find_first_of from an offset. That should behave the same; it just states the range explicitly.

The test must pin down that both cores and one core give equal counts and identical bytes in every format. It should cover intervals 1, 3, 40 and 25000, and views filtered into long stretches and scattered rows, since sparse views are where position-based runs differ most from kept-based ones. A second test should cap the file size so a GPX or NMEA write fails partway while runs are still being formatted. It checks that the error is thrown, that the old file is left intact, and that no other file remains in the directory.